The record kept for each doorlock exchange takes its request type and, for IssueCard, its room by reading the raw request text a second time, separately from the handling itself. It should instead report the type and the building, floor and room codes exactly as the request was handled. Only a request that never parsed should fall back to reading its type from the text.

Right now `Facts` takes the type from `RequestTypeOf(request)`. For IssueCard it then runs `LoadRequest` again and joins the text of children 2 to 4 into the room, and it swallows any exception from that parse. So the record comes from a second reading of the text, not from the `root` that `Serve` acted on. The two can drift apart, and the request gets parsed twice. I want `Serve` to note what it handles as it starts. `Facts` is const and only has the strings, so the handler itself has to hold that state. I'll add `servedType_` and `servedRoom_` next to `noReply_`, set the type at the top of `Serve`, and build the room there with the same position loop.

In `Facts`, an empty `servedType_` means `Serve` never ran because the request did not parse. In that case I fall back to `RequestTypeOf` and leave the room empty, which matches today's result when the parse fails. This only works if a handler serves one exchange, as `noReply_` already seems to assume, but that still needs checking. A test should cover three cases: an IssueCard with only some of children 2 to 4, an IssueCard with all three, and a request that does not parse, where the type still comes from the text and the room is empty.